The spectator mode still cannot be reached. Ctrl+T, the Modus menu item and the two TV pictures in the main window all stay disabled, so race officials cannot put the spectator window on a second screen. Pressing it should show the spectator window, and pressing it again should close it. Separately, Help (F1, Alt+I or the button) currently tries to open a manual even when the copy ships without one. It should do nothing when the manual file is missing.

Right now wireCommands disables EinstellunGen1, Modus1, EXcel1, Html1 and Print1 together, because their work was not written yet. The ImageTVAus and ImageTVEin clicks are routed through clickItem to Modus1, and since Modus1 is disabled they never run anything. With the spectator window now available, I take Modus1 out of the disabled list and connect its triggered signal to a new Modus1Click. Modus1Click shows the window when it is hidden and closes it when it is shown. The pictures keep going through the action, so one handler serves the menu, Ctrl+T and both pictures. The spectator window probably needs the later windows, such as settings, to exist, so I call wireMonitor from attachLaterWindows. I call it before applySettings, so that applying settings already reaches the monitor. The "Ctrl+T spectator" row comes out of the disabled-item test.

For help, bHelpClick currently opens m_files.helpFile whenever openUrl is set, even if no such file exists. The help file is now an HTML manual named after the executable. I add a QFileInfo isFile check so a missing manual, or a folder with that name, does nothing at all. The test should first ask for help without the manual and expect nothing to be opened. It should then add Tarvolt-Hilfe.html beside the program and expect exactly one URL, pointing to that file.